The kyb command line can list persons and delete one, but it cannot link two persons or unlink them. Today the only way to record that two people are married, or that one is the child of another, is through other tools. I want two commands, lie and delie, taking a genealogy path, two person numbers A and B, and --conjoint or --enfant. They should add or remove the spouse or parent–child link and keep both persons' records consistent. When a father or mother is set, the choice should follow A's recorded sex. Any failure should give a clear message.

The file holds the everyday commands. Right now the kCommandes table has only personnes and supprime-personne. Each command opens the genealogy with OuvreGenealogie, resolves person numbers with PersonneDuDossier, and reports problems through Echec. SupprimePersonne already removes a person together with their links on both sides, so the model for two-sided bookkeeping exists. What is missing is a way to create or remove a single link between two existing persons from the command line.

To add a link, I would rather not write directly into TPerson's relation lists. The persons module probably has TEditionPersonne, which applies a named field such as CONJOINT, PERE or MERE to a person and then saves. I expect it keeps the other side in step. That matches the behaviour users get from field edits, so I use it instead of adding a second linking path. For a spouse link I edit A and set CONJOINT to B. For a child link I edit B, the child, and set PERE or MERE to A. Which field depends on A's sex as read from TPerson(&f, a).Public.Sexe. If the sex is neither 'M' nor 'F', I refuse and ask whether A is the father or the mother, because I can't guess. Whether Applique adds to an existing spouse list or replaces it, and whether it rejects a link that already exists, is up to TEditionPersonne. I should check that before relying on it.

Removing a link is different. There is no field edit that means "drop this one spouse". So I open A as a TPerson with the third argument set to true, which probably loads it for writing. Then I call SupprimeLienConjoint(b) or SupprimeLienEnfant(b). A false result means B was not linked to A in that way, and that should be an error rather than a silent success. After that, Enregistrement must succeed, or I report that A could not be saved. I also check IsReadOnly up front. This path does not go through the edit object, so I don't assume anything else will catch a read-only dossier. The lie path relies on TEditionPersonne's own error reporting instead.

Edge cases: A equal to B, an unknown sex for the child case, a missing link on delie, and the read-only dossier. Both commands treat the absence of --conjoint as --enfant. So passing neither flag, or both, still needs a decision; for now the flag check is simply Present("--conjoint"). The output messages put the child first ("%ld est enfant de %ld"), so the printf arguments must be swapped in that case. The header comment and usage strings need updating too.

Tests should cover these cases. lie --conjoint must make each person list the other as a spouse. lie --enfant with a male A must set PERE on B and list B among A's children, and likewise MERE for a female A. An unknown sex must fail without writing anything. delie must remove both sides. delie must fail with the "n'est pas conjoint/enfant de" message when there is no link. A read-only dossier must be refused before anything changes.